The test where an ECU comes back to changes made while it was away now breaks when the user accepts and the tune is written. After that write, the ECU can report that its level capped the rev limits. The test should accept that second message, only for a Yes answer.

Today the test asserts that exactly one dialog message appears for every answer that reaches the dialog check. It then checks that the first message is the ChangedWhileAwayQuestion with YesNoCancel buttons. Writing the tune can now change rev limits beyond what the ECU's level allows. When that happens, a second message follows, starting with "The ECU's level caps its rev limits". That happens only on the first write, where the limits actually change. So the hard single-message assertion fails for the Yes case.

I don't want to drop the count check. I'll relax it only when the answer is TMsgResult::Yes and there are exactly two messages, and in that case check that the second text has the expected prefix. Every other answer, and a Yes that produces only one message, still must show exactly one. The first-message checks stay as they are. In the other test file, the setup gets KeepEcuToRecords, probably so that moved cells stay inside their records.